Several test fixtures each build their own scratch folder by hand. They point the registry roots and TMPDIR into it, set further variables, write the cutting-application registry key, and afterwards unset the variables and delete the folder. The copies drift apart. The scenario fixture, for example, unsets variables instead of restoring whatever was there before the test. I want one shared way for a test to get its own folder and temporary environment, so every fixture cleans up the same way and puts the environment back as it found it.

Today ScenarioFolder::SetUp calls mkdtemp on a /tmp/kw-scenario pattern. It then setenv's KW_REGISTRY_USER, KW_REGISTRY_MACHINE, TMPDIR, KW_RECEIVER_REPORT and KW_SHELL_LOG. TearDown unsets everything in a fixed kVariables list and removes the folder. RegisterReceiver writes Folder.reg under user/Software/Talvex/Kerfworks itself. The cut-command fixture and the kwhost fixture do nearly the same thing, each slightly differently: the kwhost one uses the pid plus the test name instead of mkdtemp, and puts TMPDIR in a subfolder. Blind unsetting also wipes any value the variable had before the test started.

I'm moving all of this into a test_support::ScratchFolder. It creates the folder from a prefix and points the registry roots and TMPDIR into it, with an optional temporary subfolder to cover kwhost. It records each variable it sets as a standin::ScopedEnvironment and restores them in reverse order when it is destroyed, then removes the folder, ignoring any errors. The fixture holds it in an optional member, folder_, so that SetUp can emplace it and TearDown can reset it. That keeps scratch_ as a plain path for Report() and the shell log. Writing the registry key moves into RegisterCuttingApplication, which opens the file in binary mode for every caller. This means the explicit environment calls, stdlib.h and the kVariables list are no longer needed here, and the header has to declare folder_ as a std::optional of ScratchFolder.

One edge case: if mkdtemp fails, ScratchFolder throws instead of calling ASSERT_NE. gtest still reports that from SetUp, but as an exception rather than an assertion failure. A test should check two things. First, that a variable with a value before SetUp has that value again after TearDown. Second, that the folder is gone afterwards.